Several of our top-level windows each carry their own copy of the same window-placement code. The main window, overview, usage stats, pattern preview and new-project wizard all centre themselves on the primary screen's available area. The library manager and file loader also repeat the placing, showing and raising steps, along with a private button-making helper. The copies are identical, so any change to how windows get placed or brought forward has to be made in many places. Behaviour should stay as it is now, but with one shared implementation that every window uses.

In this file, the MainWindow constructor finishes by asking QGuiApplication for the primary screen. If there is one, it moves the window so that its rect centre sits on the centre of that screen's availableGeometry. The other windows do exactly the same, sometimes in the constructor and sometimes in a ShowWindow or ShowFirstPage. LibraryManagerWindow and FileLoaderWindow go further. Each keeps a placed_ flag, adjusts its size and centres itself only the first time it is shown, then calls show, raise and activateWindow in turn. Each also has a member MakeButton that creates a QPushButton, sets its object name, turns off autoDefault and connects clicked to a member slot. All of these are copy-paste twins.

I am putting them in a shared ui/WindowSupport.h with four pieces. CentreOnScreen(QWidget*) does the primary-screen centring. PlaceOnFirstShow(widget, placed flag) does the adjustSize plus centre on first show, setting the flag as it goes. ShowInFront(widget) does show, raise and activateWindow. MakePushButton(owner, name, caption, slot) is templated on the owner so it accepts each window's member-function slots. I considered a common base class for these windows. I rejected it because they derive from different Qt classes, and free helpers taking a QWidget* fit every call site without touching any class hierarchy.

CentreOnScreen has to keep the null check on primaryScreen, since there may be no screen, for example on some headless setups. It must also keep using rect() at the time of the call, so the order against adjustSize must not change. The wizard still calls adjustSize itself before centring, and only when it is not visible. I leave that as it is and swap just the centring line. MainWindow does not call adjustSize before centring, and that stays true. PlaceOnFirstShow must set the flag before or regardless of success, as the old code did, so a missing screen does not make it retry on every show.

In this file the include of QScreen goes away and WindowSupport.h comes in. The same swap happens in the other windows. The MakeButton declarations probably also need removing from the LibraryManagerWindow and FileLoaderWindow headers. The QGuiApplication includes in the other windows can probably go too, but that needs a check for any remaining uses. While I'm in these files I'm rewrapping a few over-long lines to fit the line-length limit: the Open Mosaic Project and Save Mosaic Project menu entries, the OpenPicture prompt call, the SavePictureFile call and ShowHelp. None of that changes behaviour.

Tests should pin down the behaviour. A window constructed on a known screen should have its geometry centred on availableGeometry. The library manager and file loader should be resized and centred only on the first ShowWindow call. A window the user moves afterwards must stay where they put it on a later ShowWindow. A button made by MakePushButton should carry the expected objectName, have autoDefault false, and call the slot when clicked.